luma_run takes its "kind" as a plain int. The five tonal band ids share one number space with two extra values, one for plain luminance and one for the darkness weight. An unresolved or out-of-range band number today gets quietly read as plain luminance. Any value that is neither a valid band nor one of those two should fail loudly. The type itself should also make it impossible to mistake one kind for another.

Right now LumaKind is an unscoped enum with luma_plain = 5 and luma_darkness = 6, placed just past the TonalBand ids 0–4, and luma_run takes an int. In the kernel, luma_kind switches on that int. Its default case runs the plain loop, so a 7, a -1, or a band the caller forgot to resolve comes out as raw luminance with no error. Keeping the int and adding a range check would still let a band id and a kind be mixed up at the call site. So I'll make LumaKind a small struct with a scoped Of enum (plain, darkness, band) and a band field that counts only for Of::band. luma_plain, luma_darkness and a constexpr luma_band(int) stand in for the old values. Kernel templates then take an Of plus a Band number instead of one int.

The dispatch first switches on kind.of. For Of::band it switches on kind.band over the five ids, and any other number throws std::logic_error through a noreturn helper. band_weights gets the same check, and its comment should say so. Every caller that passes an int, such as stage code and the fused passes, probably needs to switch to luma_band(...) or the named constants. Tests should pin down that plain, darkness and all five bands give the same bytes as before. They should also check that luma_band(5) and a negative band throw logic_error, and that band_weights throws for a bad band.